Integer values in the settings file can be written as signed decimal or as hexadecimal with a "$" or "0x"/"0X" prefix, but there is no single reliable way to read them. Save options and other numeric settings should read consistently, and malformed text should be recognised so the caller's default applies.

The profile helpers only hand back strings through GetPrivateProfileString. Any integer parsing probably happens ad hoc at each caller, and the exporters' save options, which are moving to a shared option key, need one common reading. I want a parser in this header beside the profile functions that returns an optional std::int32_t rather than taking a default, so each caller keeps its own fallback and can still tell "missing" from "garbage". Decimal should be range checked. Hexadecimal should give the 32 bits as they stand, so $FFFFFFFF reads as -1. I accumulate into a 64-bit value and reject anything past 0xFFFFFFFF while reading digits.

Leading spaces and tabs are skipped and one sign is allowed. A bare prefix, trailing characters and trailing whitespace all give nothing. The header needs <cstdint> and <optional>. Tests should pin down "$FFFFFFFF" as -1, "-2147483648" accepted, "2147483648" rejected, "0x" rejected, " 12" accepted and "12 " rejected.